The series chooser always opens at a fixed size, centred on the screen rather than over the window it was opened from, so long series names get cut off. It should open over its owner, kept on the screen, and be wide enough to show every name in full. It should also be tall enough for all rows, within the screen.

Right now Open fills the list box and then moves the dialog so its centre sits at the centre of the screen's available geometry. The size stays at the 393 by 297 set in the constructor. Long names are clipped, and on a multi-monitor setup the dialog can land away from the window that opened it. I'll add a private FitToNames and call it after Fill. It activates the layout so the viewport width matches the current size, then takes the margins as dialog width minus viewport width. From that it works out the width through ListWidthFitting, using WidestItemWidth, the opening width as the floor, 90% of the screen as the cap, and kDialogListThreshold. Rows come from the column count. The height is clamped between the opening height and 85% of the screen.

For placement I'll use the shared CentreOver helper instead of my own move. TDlgScale and TDataForm are moving to the same helpers, so all the dialogs behave alike. The screen is taken from the parent when there is one. If there is no screen at all, I fall back to a 1280 by 800 area. The declaration comment has to say the dialog is now centred over its owner and sized to its longest name. A test should check three things: a long name widens the dialog but never past the screen cap, a short list keeps the opening size, and many rows grow the height only up to the limit.